The project-header includes in this file are in no particular order. The decoder, util and stream headers are scattered among the beaconmon ones. That makes the list hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted alphabetically by path, matching the rest of the codebase.

The file pulls in its project headers in a jumbled order. decoder/minute_decode.hpp comes first, then util/utc_time.hpp, decoder/decoder.hpp, util/processors.hpp and util/format.hpp, then the beaconmon headers, with stream/stream.hpp wedged between beaconmon/record.hpp and beaconmon/timeline.hpp. A couple of sibling files have the same small disorder with util/format.hpp against util/utc_time.hpp, and with stream/stream.hpp against beaconmon/timeline.hpp. I want one plain rule: the quoted project headers in a single block, sorted by path. That gives beaconmon, then decoder, then stream, then util, each sorted within its group.

I'm not grouping the headers by "own module first" or by layer, because a plain sort is what a formatter can enforce mechanically. It also leaves nothing to argue about. The system-header block above stays untouched. The one risk is a header that only compiles because something earlier in the list included a dependency for it. Reordering can expose that, so a clean build of this file and its siblings is the check. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.